Today `webup upgrade` sends an image to exactly one device, named by a single --host. On a bench with dozens of units, someone has to run the command once per device, by hand or from a shell loop. That is slow, and it leaves no single summary of which units took the image. The command should accept --host more than once, or a file listing the devices, and upgrade them all from one process, each over its own connection. It should then print one result row per device, optionally as JSON. The exit status should be 0 only when every device took the whole image.

At present `runUpgrade` reads a single --host, hands it with an optional --port to a local `targetFrom`, and gets back one `Target`. A `Target` holds the host, the port text and a shown form such as host:port or [v6]:port. The function then prints `planLine` on stdout and calls `transfer` for that one target. `targetFrom` already covers the awkward parts: it checks for a port given twice that disagrees, checks the port range, and puts brackets around IPv6 hosts. Because all of that lives in an anonymous namespace here, nothing else can build targets. A command that drives many devices needs `Target` and `targetFrom` somewhere shared, so I'll move them into a header of their own and include it here.

For input I'll keep it simple. --host becomes repeatable through `parser.values`, and --hosts FILE reads one HOST[:PORT] per line, with "-" meaning stdin. Parsing that file belongs in its own unit, called something like `parseHostsFile`. I'll rebuild each parsed entry into host text, with brackets again for IPv6, and run it through the same `targetFrom`. That way a listed host is checked exactly like one on the command line, and --port still applies to entries that give no port. If the file cannot be opened, that is a failure with the file's error string. A malformed file is a usage error, since it amounts to bad arguments.

The fan-out itself goes in a separate `upgradeMany`, fed a `BenchOptions`. I don't want to loop over `transfer`. That would run the devices one after another, and the point of this feature is for them to run side by side on one event loop. Any of --jobs, --json, a nonzero --retry, --hosts, or more than one target puts the command in many mode. That way a single device can still get the table or the retries. --trace writes a single frame stream, so combining it with many mode is a usage error.

The numeric limits need care. --jobs defaults to the target count, capped at 256, and an explicit value must lie between 1 and 256. --retry goes from 0 to 100 and --retry-delay from 0 to 3600000 ms. One small lambda validates each and reports "--name: 'x' is not a number from a to b". The existing --timeout check stays as it is, and its value is copied into `bench.timeout`. In many mode the plan line goes to stderr and reads "N devices", because with --json stdout must hold nothing but the table. The single-device path still prints its plan on stdout and calls `transfer` on `targets.first()`. The usage line and help text need updating to describe the many-device form and its exit rule.

Related pieces have to change too. `webup device` should be able to run many emulators on consecutive ports, with faults aimed at particular offsets, so the bench can be tried without hardware. Those are separate files.

For tests, I want about twenty emulated devices in-process. All of them should finish, the table should end with "20 of 20 devices took the whole image", and each row should report complete. I also want evidence that more than one connection was open at the same moment. A mixed bench should check the other outcomes: one device silent, one closing after a few blocks, and a port with nothing listening. Unit tests for the hosts-file parser should cover comments, brackets and bad lines. I also need usage errors for --trace combined with many devices and for out-of-range --jobs and --retry values.